A DOS program that opens files one after another by DOS name runs slowly when the host folder is large. An image viewer stepping through a folder of pictures is a typical case. Every open, create, delete and find-first re-reads each directory along the path, and the name mapping stats every entry again each time. I want repeated lookups in an unchanged directory to stop paying the full listing cost. Results must still be correct as soon as the directory changes on the host, and the 8.3 names and aliases must stay exactly as they are today.

Today every DOS call that takes a path (create_3c, open_3d, delete_41, find_first_4e) goes through dosnames::resolve. For each path component, and again for the leaf, resolve calls list_directory. That function reads the directory, converts names to CP437, builds the FIRST6~N aliases, and calls is_directory on every entry, which is one stat per entry. find_first_4e then lists the target directory a second time for matching. Opening N files in a folder of M entries therefore costs about N·M stats plus repeated alias work. That is where the slowness comes from.

I'll add a small per-Dos cache of listings held in Dos::Impl. It keeps a few slots keyed by host path and checked against the directory's device, inode, ctime and mtime on every lookup. Creating, deleting or renaming an entry bumps the directory's mtime, so the stale listing is rebuilt on the next call. A listing is still rebuilt whole, so alias numbering stays deterministic. resolve gets an optional cache pointer. With a null pointer it lists fresh as before, so other callers don't change. I considered caching inside list_directory globally, but an explicit cache owned by the Dos instance keeps lifetime and invalidation local.

Separately, list_directory can take the entry kind from d_type and only stat for entries that are neither directories nor regular files, such as links and unknown types. That cuts the per-entry stats even on a cache miss.

Edge cases. resolve and find_first_4e now hold references into slot storage, so the slots must never reallocate once handed out. I'll reserve all the slots up front and reuse them round-robin. Because slots are reused, a reference taken earlier in resolve could in principle be overwritten by a later list() call that evicts it. Resolve finishes with each listing before asking for the next, so that holds, but I'll note it. If the stat of the directory fails, list() returns an empty listing rather than a stale one. find_first_4e now copies matches out of the cached entries instead of moving them. A file modified in place doesn't change the directory, but listings only hold names and kinds, so that's fine. Timestamp granularity on coarse file systems could mask a quick change; ctime plus mtime in nanoseconds makes this unlikely.

Tests should check that a file created on the host after a lookup is found by the next open. They should check that a deleted file is then reported as missing, and that find-first results and aliases are the same with and without the cache. A symlinked directory should still count as a directory.